Each store that finds a damaged or unreadable file on load puts its own sentence together about whether the file was moved aside or kept in place. The wording can drift between stores. One shared phrasing is wanted so users see the same message everywhere.

Right now this file's `setAsideAndSay` does everything itself. If the file is only unreadable because of permissions (`noPermission`), it does not call `Files::setAsideDamaged`. Otherwise it tries to move the file and, on success, says "and is kept as" plus the new filename. If nothing moved, it adds the file to `keptFiles()` unless it is the backup. It then says either that the file is left where it is or that it is kept and not saved over. In the failed-move case it also inserts "could not be moved aside and". Another store repeats this logic with its own in-place text, and the defaults code only logs. That is three places shaping the same outcome.

I am putting the move and its suffix into a shared `Files::setAsideAndSay(path, noPermission, inPlaceText, &moved)`. Each caller keeps its own name, problem and in-place wording and reads the moved path back. Here the caller still needs to know the outcome, so `keptFiles()` gets the file only when `moved` is empty and the file is not the backup. That covers both the no-permission case and the failed move, as it does now. A test should cover three cases: a successful move, a no-permission file, and a move that fails. It should check the sentence in each case, that `keptFiles()` changes only for the main file, and that the backup is never added.